Some of the long automation call chains in the walk helper run well past the project's line-length limit, so the code does not match its formatting rules. Re-wrap them, with no change in behaviour, so the file is consistent, easy to read, and formatter-clean.

In automationWalk, the shapes lambda builds the path ActiveWindow, Presentation, Slides, item(n), Shapes as one long chained expression. The line that adds each text frame's text length to chars is another chain of the same kind. Both lines run past the width the rest of the codebase seems to keep to. The other files being reformatted at the same time suggest this is a formatter pass and not a logic fix. I will break each chain so that every member call after the first sits on its own line, indented further than the line where the chain begins. That is the layout a formatter gives when it cannot fit a chain on one line. I will not pull the chain out into extra named locals, because that changes structure in what should be a whitespace-only edit.

Nothing about behaviour moves. The order of calls, the Value(n) and Value(k) arguments, and the HasTextFrame guard all stay the same. Existing tests that check the exact sequence of recorded automation calls, such as the run test's expected trace, should still pass without any edits. That is the real check here: the trace must stay unchanged after the reformat.